When someone replaces an open book's file with a link to a file elsewhere, the book can come to accept that link as its own file and later save through it. The book should never adopt such a link; it should be written beside it instead.

Today TakeContentsOf copies the fresh book's disk stamp straight over the book's own. The reload path also sets the stamp taken from the path when a reading fails. Stamps now carry the link target found at the path. Once a stamp holding a new link is stored, the book's idea of its file includes that link. LooksTheSame and the save check would then see nothing changed and write through the link. So any place that retakes the stamp must refuse one whose link differs from what the book already knew.

I add TakeDiskStamp. It keeps the old stamp when the old one exists and the new stamp names a non-empty link that differs from the old one. Otherwise it takes the new stamp, so a book with no stamp yet, or a path that is no longer a link, still updates as before. TakeContentsOf and Reload use it instead of plain assignment. Reload also still needs to route a moved link to a write beside the link. The test should cover five cases, among them a book that read the linked file again and a book whose stamp was retaken. In both, the outside file must keep its contents and the book must go on in a file beside the link.